When the editor is already running and asking the operator something, such as whether to discard unsaved changes, a later start that hands it a file should not open that file in the middle of the question. A burst of such starts should not turn into a pile of files or dialogs either. The wanted behaviour: each later start learns straight away whether its file waits or has been superseded. If superseded, it exits with a clear message on stderr. Once the question is answered, only the file from the latest start opens, after its own unsaved-changes question. A single message then accounts for every file that was passed over.

Today the guard takes "open /abs/path\n" and answers "raised\n", then calls OnOpenFile with the path from inside the socket's event. The window opens the file right there, even while one of its own questions is open. With many starts arriving together, each one leads to an open, and each open may ask its own question, all nested under the question already on screen. The starting process is only told "raised". It cannot know whether its file was ever opened.

I want a handed-over file to wait instead of opening. The guard's owner takes it when it is free. Only one file should win, and "latest" has to mean the start that began last, not the request that happened to arrive last, because in a burst connections can land out of order. So each request carries the time the asking start built its guard, in nanoseconds on the steady clock. CLOCK_MONOTONIC is shared by every process on the machine, so these times can be compared across processes. The answer becomes "queued" or "declined: superseded by /abs/path". A declined start gets its own outcome and reports itself on stderr. I considered refusing every file while the owner is busy. That would throw away exactly the file the operator asked for last, so I am not doing it.

Because the answer now depends on the holder's decision, I give the asking side a little grace past its deadline to read a reply to a request taken just before it. A start could otherwise be counted Unreachable even though its file was queued. The request parser also has to become strict about the number. A leading zero, a sign, a double space or a value past the signed 64-bit maximum must all be rejected. The parser tests spell out each of these cases.

In this file I add a burst test that uses real processes against a real window. The fixture sets the ApplicationTitle property so the children key their guard on the same name as the window. The children also get offscreen Qt and a private, owner-only XDG_RUNTIME_DIR. I write fifty config files, each with its own echoDelay on preset 0, so the test can tell which one was loaded. The fifty starts run while the window is inside its "New" question, which the test answers with Cancel. Only four children run at a time. The final start is launched only after every other child has exited, so it is the latest without doubt.

The test then pins down the following. Every child exits normally. A queued child exits 0 with empty stderr. A declined child exits 1 with exactly one line, "cantavel: <its file> was not opened: <other>, handed over by a later start, supersedes it". That other file must be one of the test's own and not the child's. The last child must be queued. The window ends up on the last file, with echoDelay equal to 50, after two questions: the open one and the file's own.

Exactly one message must appear: "Only the newest of 50 files handed over was opened." Its detail starts with "Opened:" and the last file, then "Not opened:". It names kMaxNamed distinct files, all ours and none of them the opened one, and closes with "and N more" for the remainder. Timing is the obvious risk. Several earlier children may be queued before a later one supersedes them, so the test accepts exit 0 for any of them except where it must be exact.